When a sheet is printed, the cell margins, padding, grid and rule lines, and the warning/error marks come out tiny, because they are sized in screen pixels while the printer has many more dots per inch. Printed cells should look proportioned like they do on screen.

Right now cuiCellPainter sizes everything in screen pixels. MarginX takes the larger of PadX and a third of the font height. Measure adds one pixel plus twice PadY. Draw uses one-pixel pens for GridLine and BottomRule and asks for the mark pixmap at MarkSize. The fonts go through Scaled, so they probably already grow on a printer. The fixed pixel amounts do not, so on a high-dpi device the text crowds the edges, the lines become hairlines and the marks shrink. I plan to give the painter an integer device scale with a setter, defaulting to 1 and clamped to at least 1. The printing code can then pass its dpi divided by 96, and screen drawing keeps the same values for these amounts.

With that scale I multiply PadX, PadY, the extra edge pixel and MarkSize. Lines get a pen of width scale only when scale is above 1, so on screen they are cosmetic. The mark's x offset comes from the scaled pixmap's width. The print path still needs a look to make sure it calls the setter. A test should check that Measure at scale 1 gives the same size as today, and that at a larger scale the padding terms grow by that factor.